When the server connection reads a reply, the incoming bytes get copied more than once before the reassembler sees them. The socket copies them into its own inbox, hands that string over, and the reassembler then appends it to its pending buffer. For large replies this copying costs time and memory for no benefit. The socket bytes should land directly in the buffer where the reply is assembled, and the reassembled output must stay the same as it is today.

Right now `feed(chunk)` clears `overflowed_`, reserves room, appends the chunk to `pending_`, and then skips, scans and settles. Its caller gets the chunk from `ClientSocket1->takeBytes()`, which swaps out an inbox that `socketReadyRead` filled from `readAll()`. That is one QByteArray copy into the inbox and then one more copy into `pending_`. I want a second entry point that takes an upper bound and a fill callable. It grows `pending_` by `most` bytes at the current end, lets the callable write there, trims to what was actually written, and then runs the same tail that `feed` runs. So I split `feed` so that its tail becomes an `afterRead` step, and add a `room` step for `feedFrom`; both entry points share `afterRead`. A plain `string_view` overload can't work, because the bytes have no home before the read.

The edge cases come from the callable. It may write less than `most` bytes, and the count it reports is clamped to `most`. If it throws, `pending_` has to shrink back to its earlier size before the exception goes on. The socket side probably changes along with this: the inbox goes away, and `bytesWaiting`/`readInto` read from Qt's buffer. Tests should alternate `feed` with `feedFrom` calls that get more room than they fill, and check that the texts are identical. The fuzzer should do the same alternation.